The engine tests check twice, in two almost identical loops, that a struct or enum declaration cut off anywhere before its closing semicolon yields no record and no typedefs. The suite is being trimmed so that each behaviour is pinned once and clearly, and this duplication adds length without adding coverage. I want the struct and enum truncation checks merged into one test that still tries every cut point of both sample texts. It should also confirm that each complete text does produce a record, which the enum check never did.

Right now there are two tests named DeclarationCutOffBeforeItsSemicolonLeavesNothing, one under StructEngin and one under EnumEngin. Each loops `cut` from 0 to just below its own text's size and feeds `text.substr(0, cut)` to the engine. The struct test checks `typedefForm<StructEngin>` for no record and empty typedefs, and `plainStruct` for no record, then confirms that the full struct text gives a record. The enum test makes the same two checks through `typedefForm<EnumEngin>` but never checks the complete enum text. Apart from the engine, the sample string, the `plainStruct` check and the full-text check, the two bodies are the same.

I'll fold both into one test with one loop that runs up to the larger of the two text sizes. The struct text is the longer one, so the enum text runs out of cut points first. To avoid slicing past its end, or worse, handing it the whole text with its semicolon, I clamp each prefix with `std::min(cut, text.size() - 1)`. Once the loop passes the enum text's length, it keeps testing the enum text minus its last character. Those checks repeat but are still valid, and the struct text still gets every prefix it had before. `size() - 1` would wrap on an empty string, but both sample texts are fixed and non-empty, so that is fine here. This needs `<algorithm>` for `std::max` and `std::min`.

Each iteration builds the three results (typedefForm struct, plainStruct struct, typedefForm enum) and checks that each has no record and no typedefs, with `cut` in the failure message. Checking `typedefs.empty()` for the plainStruct result is new. It is a stricter check and should hold, since a plain struct should not produce typedefs, but I should confirm it passes. Merging the two conditions into one expectation means a failure no longer says which field was wrong. In exchange the test is much shorter, and the cut index still points to the failing prefix.

After the loop, one expectation confirms that both the full struct text and the full enum text produce a record. That adds the positive check the enum side lacked and shows the loop is not passing only because the engines never produce anything. The merged test keeps the StructEngin name, and the EnumEngin version goes away.